The StopNearFortyPercentLeavesAValidClosedImage test in the ExportJob suite has one statement, the read of the copy's information file, that runs too long for the project's formatting style. It should be laid out to match that style, with the test's behaviour unchanged.

The test reads the copy's own information file into `info` through `test::fileBytes`. It picks "stopped.E01.status.txt" for `ExportFormat::Ewf` and "stopped.raw.info" otherwise, then checks that the text contains "partial copy: ". The read and the file-name choice sit on one line that is longer than the formatter's limit. The same check already runs for both formats, so only the layout is wrong.

I am putting a break right after the `=` and keeping the whole `test::fileBytes(dir / (...))` call, ternary included, on the next indented line. That is how the formatter wraps such a statement, and splitting inside the ternary would only make the two file names harder to compare. The path, the format choice and the expectation stay exactly as they are, so the test still pins down that a stopped copy marks itself as partial. No other assertion in the test needs touching for this.